When a palette PNG has pixels whose index points past the end of its palette, the optimiser still rewrites it. The PNG standard calls such indices an error, and decoders disagree on how to show them: opaque black, transparent black, some other palette entry, or refusing the file. A rewritten file bakes in the one reading our decoder picked, which may differ from what the user's viewer showed before. That silently changes the image. Such files should be left untouched and reported as not optimised. Other still PNGs must be handled as they are now.

Today `run_still_png_road` decodes the still image to RGBA in `pixels`. Unless `ctx.preview_original` is set, it goes on to `analyse_and_transform` and `search_by_level_and_mode`. Nothing looks at whether the palette covers every index, so an out-of-range index becomes whatever our decoder maps it to, and that colour is fixed in the output. I want a check placed before `analyse_and_transform` that sets `ctx.result = result_failed` and returns, so the file stays as it is.

The honest check needs the raw indices, which means a second decode with `convert_to_raw = 0`. Doing that for every palette image is wasteful. Two facts let me skip it in most cases. Only color type 3 with `palette_size` below 256 can have such indices at all. And the decoder turns a missing index into black, either opaque or fully transparent. So I scan the RGBA first for a pixel with zero RGB and alpha 0 or 255. Only when one turns up do I decode again in the file's own mode and unpack the samples. Rows come back packed with no padding, so sample i starts at bit i times the depth, and I read it MSB-first. If the second decode fails, or the buffer is shorter than the width times height times depth in bits (rounded up to bytes), I treat the file as suspect and leave it alone. Keeping a file unchanged is the cheaper mistake.

Edge cases to watch: bit depths 1, 2 and 4, where several samples share a byte; a palette of exactly 256 entries, which is skipped; and a palette that truly holds black, which only costs the second decode. Preview mode skips the check because it is inside the `!ctx.preview_original` branch. Tests should cover a 2-bit image with an index equal to `palette_size`, which must fail untouched. They should also cover an image with legitimate black, and one with no black at all, both of which must still optimise.